The result-line grid on the test-entry screen of the catalogue keeps its own keyboard handling: its own first-focus placement, its own move-on after Enter, its own F6 clear. Other list grids use a shared list editor, so this grid can drift from them. I want it to behave exactly like them. Enter moves cell by cell and wraps to the next line. A typed character opens the cell editor on the cell's text. F6 empties the cell. When the test type is neither Single nor Multi, every editing key, Enter and typed characters included, must be refused with the usual message and focus sent back to the type box.

Today FRMTEJE wires MF3 by hand. MF3_GotFocus puts the cursor on row 1, column 3 the first time the grid is entered. moveOn steps to the next column, wraps to column 1 of the next line, and on the last line goes back to column 1 of that same line. MF3_KeyDown takes a key and a handled pointer. It rejects everything but modifiers when TXTTY is not "Single" or "Multi", and it handles F10/F2 (saveSequence), F9 (ROWDEL), F6 (clear the cell) and F5 (rowins). This duplicates what the list editor already does for other grids. It also probably leaves the keys that go through other paths, such as typed characters opening TEXT2 or Enter, less clearly under the type guard.

I'd rather hand the grid to the list editor than patch the hand-written pieces. The editor already owns first-cell placement, Enter movement, opening TEXT2 with the typed key appended, and F6 clearing. So I delete MF3_GotFocus, moveOn and the F6 case. MF3_KeyDown stays as the screen's pre-key hook, but it returns a bool to say it consumed the key, in place of setting *handled. Modifiers return false. A wrong test type shows the message, moves focus to TXTTY and returns true. The screen-specific keys F10/F2, F9 and F5 stay here and return true. The shared editor must then ask this hook before any key of its own, including Enter and printable characters. Otherwise the guard would not cover them. The file-level WHITE colour probably goes too once nothing here uses it, but I need to check that.

The edge cases are the movement bounds. Enter after the last column goes to column 1 of the next line, and on the last line it wraps to column 1 of the same line. The start cell on first focus is (1, 3). Committing the editor with Enter should also move one column on. With the wrong type, the editor must stay hidden and the cell unchanged.

The test opens the SERUM ELECTROLYTES entry. It checks the start cell and the three Enter moves. It types "9" on a cell, then "8" in the editor, and expects the old text plus "98" and the column to advance. It clears a non-empty cell with F6 and expects no messages. Then it sets the type to "Other" and checks that F6, Enter and "9" each give only the refusal message, leave the text alone, keep TEXT2 hidden and put focus on TXTTY.